When the benchmark launches the render tool as a child process, the child's standard output lands in the benchmark's own console and clutters the timing report. The child should run silently, keeping the benchmark's printed results readable. A redundant string concatenation in one invocation should also be tidied.

Right now runProcess forks and, in the child, optionally reopens stdin from a file and sends stderr to /dev/null before exec. Stdout is left alone, so anything the tool prints to stdout ends up interleaved with the benchmark's printf lines, such as the whole/stages ratio. I'll reopen stdout to /dev/null alongside stderr. I'll use the same freopen-and-_exit(127) pattern so that if either reopen fails, the child exits with 127 as it already does for the other failures. That keeps the failure signal the parent already understands, probably through ProcessResult.ok. I'm not adding a separate pipe to capture the output, because nothing here reads it.

While I'm here, the shortJob call passes out + "", which is just a copy of out. I'll pass out directly, matching how longJob does it. A quick check is to run the benchmark and confirm that only the benchmark's own report lines appear, and that both jobs still report ok.